The randomized style-sheet texts that test include expansion are built only from ASCII pieces. Expansion now treats ASCII-only text and other text differently, so the non-ASCII path gets no randomized coverage. The generator should also produce non-ASCII letters, a capital letter whose lower case matches a token's "i", and the two bytes of one UTF-8 character, which must not merge across texts.

Today `SheetGenerator::Text` draws from `kPieces`, which holds only ASCII fragments: tags in mixed case, quotes, carriage returns, a few names. With the source type now taking UTF-8 bytes, keeping ASCII text as bytes and other text as the host's wide text, every generated sheet takes the ASCII branch. The wide storage, `BytesBefore` for the byte offsets reported on malformed input, and the character count before the sheet's root content in `AddSheetAsOwnInclude` are then reached by the random tests only with ASCII-only text. I add a two-byte letter, "é", to force the wide path. I add an include mark spelled with "İ" to probe case folding outside ASCII: `TokenAt` lowers non-ASCII characters with `AXOGvsLowerChar` and compares against the lower-case tokens. I also add the lead and trail bytes of "é" as separate pieces.

Inside one text the two halves may legitimately form one character. Where an included file's content meets the sheet, though, a dangling lead byte must not combine with a trail byte from the other side. A lone lead byte is also not valid UTF-8, so this exercises how the host's text takes such bytes. While here, I repack the long one-per-line array into rows and add a short comment on why the new pieces are there. The tests then need to pin down that expansion and reported offsets stay consistent on these inputs.